The command-line AVI export has two problems. A failed export leaves a broken AVI behind and replaces any earlier file at the output path. When no quality is given, lossy codecs also fall back to the general default. That default is too coarse for depth masks, where each grey level stands for a depth. A failed write should leave the earlier file in place, and unspecified quality should default high enough to keep depth accurate.

In ExportAvi today the writer gets its compress options, with dwQuality set to o.quality * 100. A dwQuality of 0 probably falls back to kDefaultQualityPercent, which is 75. On a failed run the error path calls CloseOutput, which finalises whatever frames were written over the target. The dialog export is changing the same way, so the CLI should match it. I set the writer's default quality to kDefaultMaskQualityPercent, which is 90. The header comment justifies that value with measured PSNR. I also call DiscardOutput on failure, so the half-written file goes and the earlier one survives. The success path still ends in CloseOutput and reports "Error writing file" if that fails.

An explicit quality still wins. Only a zero dwQuality takes the mask default, and that depends on how QualityPercent's new defaultPercent argument is used. I still need to check that. Tests should cover three cases. First, an existing output file must be left intact after a forced write failure. Second, an export with no quality must get 90 from a lossy encoder. Third, an explicit quality must pass through unchanged.